Jobs read their settings.azure values (such as synthesis maxExecutionTimeMs and the transcription keys) every time they are made. Each read builds a JSON pointer from a string and walks the settings document twice. Making a pipeline also copies its definition more often than needed. Settings lookups and pipeline creation should do less work without changing any result.

Today maxExecutionTimeSetting and transcriptionSetting each build a json_pointer from a string. They call contains on g_settings and then index it again. That means an allocation, parsing the pointer, and two walks, on every job that is made. I want one helper in the module, findSetting, that takes the path as an initializer_list of object keys and walks g_settings once. It returns a pointer to the member, or null. It returns null when a step is missing or the current node is not an object. A string, array or null on the way, or a document that is not an object, then counts as "not found", and both callers fall back to their defaults as before. A key is used literally, so a slash in it is not taken as a path separator. Both callers keep their handling of number kinds unchanged. The header also needs to include initializer_list.

createPipeline takes the definition by const reference and passes it to the Pipeline constructor. That constructor copies it into workingDefinition and again into definition. I'll take it by value at both levels and move it through. The working copy stays a copy, but definition itself is moved in. A caller that no longer needs its own document can move it in. Callers that pass an lvalue still compile and pay two copies, as before.

A table test should pin down the findSetting behaviour. It should check that present numbers, strings and objects are returned, and that a missing last or middle key gives null. It should also check that a string, array or null on the way gives null, and that a non-object document gives null.